Import problem messages are hard to read and sometimes wrong. Re-importing a set, or importing files exported from this database, produces one message per row, so one file can bury the real problems under hundreds of near-identical lines. A value containing a newline or a terminal escape sequence breaks the report across lines or garbles it, and a very long value floods it. The overflow note does not say the total, and it has no singular form. An undefined application key should be named with its feminine gender. Each problem should be one readable line, and rows already in the base should be reported once per file.

Today each row that defines or refers to a key already in the database gets its own problem. An exported site is reported as "« S1 » est la clé que l'export donne à un site déjà dans la base", and a set imported twice says "le site « P1 » a déjà été importé dans la base". The traitements test checks this: keys T7, T0007, T00007 and T10007 each give a problem, at lines 2, 3, 4 and 5. The import is refused either way, so the per-row detail only adds noise. Worse, it uses up the problem limit that real errors in other files need.

My plan is to collect these rows per file in a tally rather than emit them one by one. For each file it keeps the set of lines and whether any of them comes from an earlier import of this set, as opposed to an export of this base. It then reports one line per file. That line gives the count and the first line, which is the smallest in the set, not the first one added. It ends with "ce jeu a déjà été importé" or "ce sont des essais exportés de cette base", followed by the shared "rien n'est remplacé (donnez d'autres clés à de nouveaux essais)". A file with a single row needs the singular form, "1 ligne de X (ligne N) est déjà", and the plural form says "la première à la ligne N". If a file mixes both kinds of row, the imported reason is the one to give. I'd rather not reword each per-row problem, because the count per file is what the user actually needs to know.

Quoted values go through `quoted`, which today wraps the raw text in guillemets. I'll escape \n, \r and \t by name, and write other C0 and C1 control characters as \xNN. Then I'll cut the escaped text to 80 characters, ending with an ellipsis, so a 100-character weed name shows 79 x's plus "…". The cut has to come after escaping, so the limit applies to what is actually displayed. Non-ASCII letters such as é must pass through unchanged.

The overflow note in `Problems::finish` reads "%1 autres problèmes ne sont pas détaillés". I'll make it "et N autres problèmes, non détaillés : M problèmes en tout", with a singular form for exactly one more. That way the detailed count plus N adds up to the stated total. With 601 bad rows the test should get 501 entries, and the last one should say 101 others and 601 in total. The undefined-key message for applications needs the feminine "l'application « AP9 » n'est définie dans aucune ligne de applications.csv". I still need to check how that message picks its article.

For tests, the existing expectations for the exported-site case and the re-import case become the new per-file lines, and the re-import check uses startsWith. The traitements case collapses to a single line counting four rows from line 2. One new test feeds a weed name containing a newline and an ESC sequence, whose expected output keeps the near-name suggestion, plus an overlong name. The same test runs the 601-row overflow and then a second import of a full set. That second import must give exactly one line per file, in order: sites, traitements, cultures, applications, stades, produits, evaluations. Each line must use the right singular or plural. Another new test pins the wording of the application message.

Elsewhere, the code that today appends per-row "already present" problems has to feed the tally instead. The per-file lines then need to be emitted at the point where file order is preserved. Other callers or tests that match the old texts probably need updating too.